Today a table can only live in a local file: a table's name is resolved against its database alias's path, and every open, create, query and write goes straight to an SQLite file. We want an alias that names a database server to work too. Tables under such an alias should open, be created, browse, filter, order and post on the server just as file tables do. That includes batches, the check that a record was not changed by someone else, auto-increment numbering, and noticing others' writes. Existing file-based tables must keep behaving exactly as before.

Right now Table::filePath normalizes the table name, rejects an unknown alias, and joins the alias path with the name. open() passes that path to openTableFile and builds TableSql from the definition. The rest of the cursor then speaks SQLite directly. It uses SAVEPOINT/RELEASE around listing and opening, and PRAGMA data_version to spot other writers. PRAGMA user_version serves as the handed-out counter, and sqlite3_last_insert_rowid gives the new key. transactions_ is keyed by the file's canonical path. None of that has an answer for a table that lives on a server.

First I need one place that decides where a table is. That is a location lookup from alias and name, giving either a file path or a server plus a key. The aliases already gain a SERVER= parameter next to PATH=. filePath and a new onServer both become thin wrappers over it. open() and createTable branch on it once instead of each repeating alias logic. On the server side, open connects with openServer and asks the server store for the table definition and the name of its data relation. If that fails I must close the connection before rethrowing, or it leaks half-open. createTable on a server opens a short-lived Connection and hands the key, the name's spelling and the definition to the store.

Then the SQL itself has to depend on the store. SQLite uses NOCASE and IS, and a server wants lower() and IS NOT DISTINCT FROM. So TableSql takes a dialect and the relation name. File tables keep their relation called "data", and order() passes the dialect into orderClause. checkUnchanged runs inside the write transaction. On a server a plain read there does not stop a concurrent writer, so it needs a locked variant of the record-by-key statement. The file dialect can probably keep it identical to the plain one.

The SQLite-specific calls scattered through Table move behind the connection. beginRead/endRead/abandonRead replace the named savepoints. markSeen plus othersWrote replace storing data_version, in query, seeOthersWrites and the fast path of readAll. handedOut/setHandedOut replace user_version. I prefer this to sprinkling dialect branches through Table, because Transactions also needs the same abstraction. It now holds a Connection, and its begin probably differs per store. For insert, I cannot rely on last_insert_rowid on a server, so insertRecord returns the key. I step the statement once and read column 0 before running it to completion. The file dialect then needs a RETURNING clause too, which I still have to check against the SQLite version in use.

The store key passed to transactions_.open stays the canonical path for files. For servers it becomes server, newline, key, so two cursors on the same server table share batch and lock state. Two servers holding the same key stay distinct. One edge is a table opened under a server alias whose key does not exist: openTable should throw a clear Error, and the cleanup path closes db_. Another edge is that canonicalFilePath is taken from at.path now, which should match what filePath gave before.

Tests should run the existing batch suite against both stores. The table is created through Table::createTable rather than createTableFile. The contents are then compared by reading the server relation directly, including its handed-out count. The tests should show that writes inside a batch stay invisible until commit, that keys and positions continue after deletes, and that a plain post after the batch lands immediately. Tests for ordering, nocase filters and the deleted-by-someone-else message should also run on both stores.